The extremes record types are still called `_BP_EXTREME_GROUP` and `_BP_EXTREMES`. These leading-underscore, all-caps names clash with the project's normal naming and sit oddly next to the code that uses them. They should get ordinary names across the analysis, report-building, chart code and tests, with no change in behaviour.

This file's pie chart code uses the extremes types in two places. The helper `GroupOf` takes an extremes record and returns its sys, dia or pr group by quantity index. `PaintPie` binds that group as a const reference, reading from `source_->analysis->extremes`. The header now declares the structs as `Extremes` and `ExtremeGroup`, so the old spellings here will no longer compile. I only need to switch the `GroupOf` signature and the local binding to the new names.

A compatibility typedef for the old names would be possible. I would rather not keep one, because reserved-style identifiers are exactly what the rename removes. Layout and logic stay the same, so no new test is needed. The existing Extremes tests should pass unchanged once they use the new type name. What remains is to check that nothing else still spells the old names. Event and distribution types are being renamed alongside, but `_BP_CORRELATION` and `_BP_RECORD` keep their names for now.